The benchmark timer always measures warm runs. By the second round every command is reading directories and inodes straight out of memory, so the numbers say nothing about how a search behaves on a cold disk. Cold disks are the case where read-ahead and prefetching work is supposed to pay off. I want an opt-in way to have the timer start each individual run with the kernel's file caches emptied. If the caches cannot be emptied, for example because the user is not root, the tool should fail clearly with its "command failed" exit status instead of quietly reporting warm numbers.

Right now main takes ROUNDS, then groups of LABEL TARGET CMD ARGS separated by ":::". For each round it runs every command once through RunOnce, then prints the median, best, peak MB and the ratio to the first command. Nothing touches the page cache between runs. After the first pass, every later run reads the tree from memory. Also, each command benefits from the entries the previous command just pulled in, so the ordering skews the comparison as well.

I'll take an optional leading "--cold" and strip it by shifting argc and argv before the existing argument check. That way the rest of the parsing, argv[1] as ROUNDS and so on, stays exactly as it is. A general option parser would be overkill for one flag, and putting the flag after ROUNDS would clash with the positional layout. The usage string and the header comment both need to mention it. The header also has to say that the tool needs root and a writable /proc/sys/vm/drop_caches, and that exit status 2 now also covers failing to drop the caches.

The drop itself goes in a small helper. It calls sync() first, so dirty pages don't survive the drop. Then it opens /proc/sys/vm/drop_caches with O_WRONLY | O_CLOEXEC and writes "3", which frees the page cache together with the dentry and inode caches. Dentries and inodes are exactly what a directory walk leans on, so "1" alone would leave the measurement half warm. The helper counts success only if one byte was written, and it closes the descriptor either way. O_CLOEXEC keeps the descriptor out of the command the child execs if the helper is ever restructured.

The drop happens inside the loop, before every RunOnce, and not once per round. Otherwise the second command in a round would inherit what the first one cached. On failure I report with perror so the errno reason is visible, typically a permission error, and return 2, the same exit status as a command that fails to run. Testing is mostly manual: without root, "--cold" must exit 2 immediately. As root, cold medians should be clearly above warm ones, and the non-cold path must behave exactly as before.